The main window has a report list and print buttons ("Print Selected Report", "Print Graph /Chart", and the filled-in and blank field sheet forms), but nothing wired to them opens a report window. Users cannot print any report, graph or field sheet. Pressing these buttons should build the chosen document from the survey data and show it in a report window.

The main window header owns the tabs and the GraphDrawer and exposes each through an accessor, such as graphDrawer() and adminTab(). Nothing behind the print buttons gathers a document's inputs or shows a report window. The work needs the reports tab, the graphs tab, the admin tab, the drawer, the bound views and the main window itself. Putting it in the main window would bloat a class that already wires reports and graphs together. I'll give it a PrintControls object of its own, parented to the main window. The header only forward-declares it, holds an m_printControls pointer that starts as nullptr, and adds a printControls() accessor so tests can reach the report window. The constructor has to create it after load(), connectReportsAndFlow() and connectGraphs(), because it takes the tabs and the drawer by reference.

The report window must stay enabled while the main window is disabled, so it is a top-level window owned by the controls, not a child widget. Hiding it has to enable the main window again. A test should check, for each report-list item, the title of the document that gets built. It should also check that graph reports draw their graph and that the flow reports walk their breakdown first.